Dates and times come out wrong, or fail to parse, on platforms whose C library does not understand composite strftime conversions such as %T and %D. This happens when the regional short-date or long-time pattern uses them. Formatting a date-time as text and parsing regional text back should give the same results everywhere, whatever C library the program is built against.

Today DateTimeToText hands Format.ShortDate, and when the time is not midnight Format.LongTime, straight to the Format helper. RegionalTextToDateTime hands the same raw patterns to ParseWhole, first as date plus a space plus time and then as the date alone. When a pattern holds %T or %D, the result depends on whether the platform's strftime and its parsing counterpart know those composites. Where they do not, the text is garbled or parsing fails. I want to spell the composites out into their elementary conversions before either side sees them, using an ExpandPattern step. The alternative is to special-case each call site or rewrite the formatter, but rewriting the patterns first keeps the format and parse paths symmetric with a single rule.

In the parser I expand ShortDate once into a local and reuse it in both attempts, so the combined and the date-only tries agree. The empty-text and empty-ShortDate guard still runs on the unexpanded fields. ExpandPattern has to leave patterns without composites unchanged, and probably must respect "%%" escapes. Tests should pin down that a %D or %T pattern formats and round-trips just as the spelled-out pattern does.